Breaking a long paragraph into lines measures many prefixes and overlapping parts of the same text buffer. Each measurement looks up the advance of every code unit again, so formatting long runs of text is needlessly slow. Repeated measurements of parts of one text should be answered faster. Every width must still equal what a fresh canvas reports for that text, including after the same storage is refilled with other characters, and when the text needs shaping.

Today `TextExtent` asks the realized font for `SimpleWidth`, which adds up the advance of every code unit on every call. It falls back to `ShapedWidth` when a code unit needs shaping. A line break search measures prefix after prefix of one run, and the next line starts inside that run. So the same advances are looked up over and over.

I will keep the running sums of the last text measured in the realized font. A part that starts inside that text can then be answered by subtracting two sums, and the sums are extended when the part runs past their end. The address of the text can only be a hint. Buffers are reused, and a cache keyed on pointer and length would hand back old widths once the storage holds other characters. So I compare the code units against a stored copy. That is much cheaper than fetching the advances again, and cheaper than hashing the text.

When a code unit needs shaping, the run must stay as it was and the caller must fall back to shaping. The header needs the new run fields next to `SimpleWidth`.

The test should measure prefixes, a part starting inside the run, a part reaching past what was measured, and the whole text. Each result is compared with a fresh canvas using the same font. It then rewrites the buffer in place, changing 'i' to 'W', and checks that the old widths do not come back. Finally it puts a combining accent into the middle of the buffer, so measurement has to go through shaping.